Switching between slots in the source pane keeps a separate editor document for each slot. Each document carries its own undo history, selection and scroll position, and they are swapped in and out on every switch. This costs a lot of upkeep: the lexer, code page and line-end handling must be re-applied after each swap. The behaviour is also hard to reason about.

Wanted: every time a slot is shown, it loads its text afresh with a clean history. Undo and Redo work only within the current visit to that slot. After a switch, Undo can never bring in another slot's text.

Today `showSlot` stores the leaving slot's anchor, caret, first visible line and x offset in `m_slotViews`. It then swaps in that slot's `QsciDocument` from `m_slotDocuments`. On the first call it adopts the start-up document as the slot's own. After each swap it re-applies `SCI_SETCODEPAGE` and the lexer, and replaces the text if it differs from what the caller passes. If the text matches, it calls `followLineEnds` and restores the saved selection and scroll. That is a lot of state kept in parallel with the text the caller already hands over. Every swap also has to get the document's settings right again.

I am replacing all of that with a plain `setText(text)`. The header comment on `setText` says writing the text puts the caret at the start and clears the undo history, which is exactly the fresh-history behaviour wanted. The out-of-range branch collapses into the same call. `slot` becomes unused, so I mark it `Q_UNUSED`. The `View` struct, the two arrays and `m_shownSlot` leave the class. I also give `SourcePane` an out-of-line defaulted destructor. I still need to check whether anything else reads `Slots` or relied on the per-slot documents. The trade-off is that selection and scroll position are no longer restored on return, and an edit's history ends at a switch.

The test needs rewriting around the new promise. It should type "one " into slot 1, undo back to the page template, then redo via `mnuEditRedo`. Next it switches to slot 2, types "two ", and switches back. It should then expect slot 1's text to still be "one " plus the template, with `canUndo` false.